Several keyboard test fixtures each keep their own copy of the same small helpers. One presses a key where a window's focus is. One hands activation back to the main window after a modal. One walks the contact tree to a named node. The copies have drifted apart. Some wait for an access key's button to act and some do not. The tree walks differ in their guard counts and in which nodes they expand. Tests should share one definition of each, so a key press means the same thing in every suite, including the history-entry tests.

The history-keys fixture defines its own key helper. It sends a keyClick to the window's focus widget, or to the window itself when nothing has focus. When Alt is held it waits 150 ms, because an access key presses its button as a click does: the button comes up and acts a moment later. Then it processes events. The keyboard fixture has an almost identical press helper that lacks the Alt wait. Another fixture has a press of its own as well. So an Alt+S in one suite and an Alt+S in another do not behave alike, and it is easy to write a test that passes or fails only on timing.

The same kind of drift exists elsewhere. Three fixtures each define backToMain, which only asserts that the main window is activated again. The tree-walking code also exists twice. The keep-up tests have a chooseNode that allows 40 steps, expands only top-level nodes, and asserts inside itself. The trash test has an inline lambda that allows 80 steps, expands any collapsed node with children, and returns a bool. Neither copy is clearly the right one, so each suite tests a slightly different way of moving through the tree.

I'll move these into the shared MainWindowTest base. press becomes a static member with the Alt wait included. That is harmless for other keys and necessary for access keys, so it can be the only version. backToMain moves up as it is. chooseNode takes the trash test's shape: 80 steps, expanding whatever collapsed node has children, and returning whether it arrived. It returns instead of asserting because an ASSERT inside a helper only leaves the helper, and the caller carries on as if it had succeeded. Returning a bool lets every caller write ASSERT_TRUE and attach context, as the trash test does when it lists the tree. The keep-up callers then need to wrap their calls in ASSERT_TRUE. chooseNode drives the tree through press, so Home and the arrow keys use the shared helper too.

In this file, the local key helper goes away and every call becomes press with the same arguments. The waits on Alt stay as they were, since the shared press keeps the 150 ms pause. The type helper stays local, because nothing else shares it. The keyboard fixture keeps its own press overloads, which take no window or a list of keys. Because those would hide the base name, it needs a using-declaration for MainWindowTest::press. The other fixture that keeps its own press with a window argument probably still compiles and behaves as before, but it is worth a look to see whether it should simply use the base version.

There are a few edge cases. Both older tree walks start with Home and step until the current item's text starts with the target. Expanding any collapsed parent instead of only top-level ones could change the path through the tree, but it still reaches a matching line within the guard. The keyboard suite's Alt presses now gain the 150 ms wait. That should only make access-key clicks more reliable. It does mean those tests run a little longer.

No new behaviour is under test, so the existing tests are the check. The history tests should still see the log dialog close after Alt+S, still see a bad date or overlong note refused, and still see Ctrl+Z restore the deleted entry. The keep-up and trash tests should still reach Cole, Adams, Baker, Lee and O'Brien, and should now fail at the call site if they do not.